The exit tests for the editor are two nearly identical functions plus a file-local helper that runs the event loop, so the same setup and checks are written twice. They also check different things: the frame-close case never confirms that the editor window is actually deleted. I want one test that covers both ways of ending the program, closing the window by its frame and choosing Exit with unsaved text. Both should be held to the same rules: the program ends without a question, and what is held is released by the right party.

Today there are two slots. `closingTheWindowByItsFrameEndsTheProgram` types unsaved text and closes the editor's window handle. `exitWithUnsavedTextEndsWithoutAQuestion` does the same through `editor->exit->trigger()`, with a second widget shown alongside. Both call `runUntilTheProgramEnds`, which polls `QApplication::activeModalWidget()` every 5 ms and uses a 5000 ms guard that exits with 99 so an open question cannot hang the run. The first test checks that its program-end hook has not run, then calls `runtime::runProgramEndHooks()` itself. The second checks that the hook ran and that both windows are gone after deferred deletes are flushed. The setup is duplicated, and the coverage is uneven between the two paths.

I want a single data-driven slot, `programEndsWithoutAQuestion`, with a `byExit` column and two rows named after the old cases. The alternative the code suggests is keeping the helper in the anonymous namespace and only trimming the bodies. But with one caller the helper adds indirection and nothing else, so I'll put the watch and guard timers inline, next to a comment saying why the guard exists. The guard doesn't need to be single-shot: `exec()` returns on the first `exit`, and both timers die at the end of the function. The `QMenu` include isn't used by either path, so it goes too.

The interesting part is the second widget. In the Exit row it has to be shown, because Exit is supposed to close every window and leave no stray one behind. In the frame row it must stay hidden. A visible second window would keep the application alive after the editor closes, and the loop would only end through the guard with 99. So I create `other` in both rows and call `show()` only when `byExit` is set. A hidden widget is never closed, so it survives. I check `other.isNull()` against `byExit` and then `delete other` explicitly, so the frame row doesn't leak a widget into later rows. Deleting a null `QPointer` is harmless in the Exit row.

The action inside the single-shot lambda becomes a conditional. `trigger()` returns void and `close()` returns bool, so I cast the close to void for the two branches to agree. The lambda now captures `byExit` as well as `editor`.

The release check becomes `QCOMPARE(released, byExit)`. Exit releases what is held itself, while the frame path runs no handler of the program and leaves release to `main()` after the loop. After that I call `runtime::runProgramEndHooks()` in both rows, standing in for `main()`. In the Exit row this means the hooks are invoked a second time. I still need to look at whether `runProgramEndHooks` clears the registered hooks after running them; otherwise the lambda referencing the stack-local `released` could fire twice or linger into later tests. Then I flush deferred deletes and verify `editor.isNull()` for both rows. That check is new for the frame-close path, which relies on `WA_DeleteOnClose`.

In the end the test pins down four things for both rows: `exec()` returns 0 rather than 99, no modal widget ever appeared, the hook has run exactly when Exit was used, and the editor has been deleted. The second window is closed only by Exit. This fits the wider tidy-up going on in the other test files, where related slots are being folded together and small wrappers such as a local twips helper are dropped in favour of the runtime function.